The styled-polyline marker tests only check what is drawn when the driver supports every operation. Nothing confirms that a marker still comes out sensibly when the driver lacks one of them. For example, a driver without ellipse support should still get a circle marker drawn in some other form, not nothing. The tests should pin this down for the up/down triangle markers and for the automatic-colour circle. Separately, the arrow-head test that feeds in undefined directions captures structured bindings in a lambda, which some compilers refuse. It should build everywhere.

Today, YUpwardSwapsUpAndDownTriangles and AutomaticColourRecordGetsBlackEdgesAndWhiteFaces call traceOf once and compare the result to a single expected trace. The triangle case passes kAllDriverOps and the y-upward setting explicitly. The circle case uses the defaults. So each test covers only the full-capability path. Any fallback that drawStyledPolyline takes when a driver operation is missing goes unchecked.

I want both tests to run through expectTraceWithEachOpDropped. As I understand it, that helper traces the drawing once with every operation available. It then traces again with each operation taken away in turn, and it takes a map from a dropped operation to the trace expected in its place. For the circle, dropping kOpEllipse should produce a closed five-point polyline through (9,6), (5,10), (1,6), (5,2) and back to (9,6). That is a diamond at the ellipse's extremes, with the same style suffix. I pull that suffix into one string so the two expectations can't drift apart. For the triangles I pass an empty map, plus the `up` orientation, in place of the explicit op set. My reading is that dropping any single operation should leave their trace unchanged, and I should confirm the helper's exact semantics before relying on that. Calling the helper is better than writing one traceOf call per driver configuration by hand. It drops every op systematically, so a newly added op can't be forgotten.

The edge cases are the default driver capabilities in the circle test, which passes no op set, and the y-up swap, which still has to hold in every dropped-op run. The `m`/`other` loop and the lookup into kMarkerTable[6] and [7] stay as they are.

For ZeroLengthOrUndefinedDirectionDrawsNothing, the loop binds `[fx, fy]` and captures them by reference in a lambda. Capturing structured bindings was not allowed before C++20, so some toolchains reject it. I'll iterate over a plain array of std::pair<double,double> and use `from.first` and `from.second` inside the lambda. The three cases stay the same: the zero-length (7,8), a NaN x, and a -HUGE_VAL y. Each one must still leave the trace empty.